The customer display tests have no way to make the database refuse the '0' write for one particular prescription. A refused claim must not block the other completions, and we need to be able to check that. The tests should also cover a claim whose write lands but whose answer is lost, and check which statements a tick runs.

Right now the fixture has only refuseCalls(bool), which fails every call claim at once through a trigger that raises an error. That tests a display that can't claim anything. It can't test the case I care about: one '3' row is refused while the rows after it still have to be called in order, and the refused row is claimed again on later ticks and called once its write works. I need a per-serial refusal that comes in two kinds. In the first, the statement fails. In the second, it runs and changes nothing. The display has to handle both. An enum taking None, Error and Unchanged keeps the refusal for each serial switchable within one test.

I'll also add loseAnswerOf for a claim that succeeds but reports failure. In that case the write sticks, so the completion should be called once at the next tick, with the card as read before the claim. statementsOf records the statements an action runs on the query components, in order, so a test can check exactly what a tick issues. It takes a std::function, so the header needs the functional include.